The analysis tables disagree with the rest of the accounting system in two ways. Item names, such as customers in the cross table or items in the twelve-month table, are ordered by Unicode code point, while the system orders them byte-wise in its Chinese code page, so 乙公司 comes before 甲公司 and 毛巾 before 饼干. An account whose balance side is stored as NULL is read as debit-side, while the ledger and balance queries count it credit-side. Both should follow the system's conventions, and tests should hold them there.

The test helper `Chart` reads the account chart from the set and turns the side column with `f[4].toInt()`. A NULL side comes out of the query as an empty string, and `toInt()` on an empty string gives 0, which is the debit side. So a missing side quietly becomes debit before any code under test sees it. The twelve-month versus trial balance comparison has the same flaw. It adds each trial balance row's closing with `f[1].toInt() == side.value(f[0])`, so an empty side again counts as 0. The rule the balance query follows is that only side 0 is debit and anything else, an empty side included, is credit. The tests need to follow that rule or they will assert the wrong thing.

In `Chart` I map an empty field to -1 rather than to 0 or 1. A distinct value keeps "no side" separate from an explicit debit, so the code that consumes the chart has to decide what an unset side means instead of receiving a false debit. For the trial balance I compare whether each side is "0" on both ends, rather than the integers, so an empty row side falls on the credit side naturally.

To exercise the NULL case for real I add a data row for June that sets 112202's `fx` to Null. 112202 is the credit-side leaf of 应收账款 and is booked in June. The parent 应收账款 is debit-side, so the leaf's credit balance has to count against it in the level-1 totals. That is the subtle case. The database is shared across tests, so the side must be put back. I use `qScopeGuard` to restore `fx = 1`, its known credit side, and to warn if the restore fails, so a failing comparison cannot leave the set corrupted for later tests. I could read and restore the old value generically, but here the account and its side are fixed, and the simple restore is clear enough.

The ordering issue changes existing expectations. In code-point order 乙 (U+4E59) comes before 甲 (U+7532). In the code page, 甲 (BCD7) comes before 乙 (D2D2). So in the cross-table workbook the first group header becomes 甲公司, and the values at columns 5 and 8 swap: 1200 now comes first and 50.25 second. I note the byte values in a comment so the order does not look arbitrary. The grid-level cross tab tests and the summary column values probably need the same shift, and the code that builds the items has to sort with the system's code page collation instead of a plain `QString` comparison.

A dedicated test should pin the order down without fixture data. It uses three names whose code-point order (毛 牙 饼) differs from their code-page order (饼 B1FD, 毛 C3AB, 牙 D1C0). `BuildCrossTable(...).items` must come out as 饼干, 毛巾, 牙刷. `TwelveRows` must show the same order in kind 2, with 合计 last. In kind 3, with one account row before the items and an empty name in the last row, the item-name column must read empty, the three names in order, then empty. The test covers both the cross table's columns and the twelve-month table's rows, because both build from item names and could diverge.

Edge cases are an empty item name, which another table shows as （空） sorting first by its byte value, duplicate names, and a leaf with no side whose parent has the opposite side. The sideless trial-balance row covers the last of these.